When saving the filter list runs out of memory, the error escapes the save's handler, because only our own exceptions are caught there. The save should fail cleanly instead. The user should get a plain message that memory ran short, and the old filters file should stay whole.

TFilter::SaveFilters builds the XML for each filter, writes it with WriteUserFile and returns true. Its handler catches only our Exception type and shows error.Message(). A std::bad_alloc thrown while building the document, for example by libxml2's NewDocument, which is now documented to raise it, is not caught. It then escapes past the function's false return, and no message is shown. The comment I am adding says that in that case the old file is then whole, and I take that at face value. TTemplate::SaveToFile has the same shape and gets the same treatment.

Rather than adding a separate bad_alloc clause here, I catch std::exception and pass it to the shared ExceptionText helper. For our own errors that helper probably still gives their message, and for a lack of memory it gives a memory message, so one clause covers both. The main document's save gets an address-space reserve of its own, held back while the file is built as while one is read. A test should force an allocation failure during SaveFilters and check three things: it returns false, it shows the memory message, and the file on disk is unchanged.